The slip preview dialog can only preview and print today. Designers also need to browse the available slip layouts in the two side lists, drag the divider, open a report file with its own logo and texts without needing field values, copy one or all preview items, save a report file, and pick save/open locations. None of these controls respond yet. The dialog should support these actions so that slip layouts can be inspected and managed from the same window.

The dialog class currently declares handlers only for the image up/down buttons, the page number box and the printer combo. Its operations cover filling printers, printing a page, and building and tearing down the preview controls. Everything is wired in createControls. I need slots for the browse label, dragging of Label1 via mouse down/move/up, clicks and scrolls on List1 and List2, the indexed labMaster array (click and mouse-up), mouse-up on picPrinter, the two copy menu items, and labSave. I also need ShowVyrRep to open a report file, with an optional ShowChiled flag. Saving needs SaveReportFile, plus helpers that append a file into a target as a named hex block and extract it again, probably so that a logo can travel inside the report file. ShowSave and ShowOpen wrap the file dialogs with a filter, a title and a starting directory.

I won't put all the new connect calls into createControls. Instead I split the wiring by concern into connectBrowsePanel, connectCopyMenu and connectReport, called from createControls after the image event filters are installed. Each concern then lives in its own source file. The browse-panel one can start empty and be filled in gradually. Tests should check that appending and then extracting a hex block gives back the same bytes. They should also check that Label1 dragging keeps the lists' sizes sensible, and that scrolling one list keeps the other aligned.